Card flights and the growing game banner are paced by frame count, not by time. Each step moves the card and then waits one display refresh, so a flight lasts as many refreshes as its path has points, plus whatever each frame costs to draw. On a slow or busy machine every flight gets longer, and the animation speed setting cannot promise a real duration. Each motion should take a fixed time on the clock, scaled by the animation speed and the test time factor, and draw as many frames as fit in that time. A pace benchmark should also be able to record each flight's kind, its measured length and its frame count.

Right now `Bildtakt_warten` runs a `QEventLoop` that a single-shot precise timer quits after `Bildtakt` milliseconds, or in tests (`Bildtakt <= 0`) it only processes events. `KartenFlug`, `SpielkartenFlug` and `EinsammelFlug` walk a point list from `KartenflugBahn`, `SpielkartenBahn` or `EinsammelBahn`, whose length depends on `Animationstempo`, and call that wait after every move. `BannerZeigen` steps the banner size from 2 to 48 in the same way. The duration is therefore the number of points times the refresh interval, plus drawing time and timer slop, and each slow frame adds to the total. `Zeitfaktor` has no effect on any of these motions.

I want to replace the wait with one routine, `Bewegen(dauer, zeichnen)`. It starts a `QElapsedTimer`, draws t = 0, and then on each tick computes t from the elapsed time divided by `dauer * Zeitfaktor`, capped at 1. A late frame then makes the next step longer instead of making the whole flight longer. I could keep the point lists and drop points when the loop falls behind, but a curve that takes a parameter is simpler and always lands on the target. So each flight gets a duration from `Flugdauer(art, tempo)` and draws with `Bahnpunkt(start, ziel, s, Flugkurve(art))`. These names and `Flugart`, `Bannergroesse` and `BANNER_DAUER` come from the trajectory header that the window header will now include, so that header needs them. The old path functions probably become unused and need a look.

Ticks are aimed at the next multiple of `Bildtakt` after the current elapsed time, capped at the total, so the last frame falls exactly at the end. The delay is rounded up and kept at zero or more. A single-shot timer is restarted after each frame inside the local event loop, so the window keeps handling input and painting. The routine returns the number of frames it drew.

Edge cases need care. If the scaled duration is zero or less, which happens when a test sets `Zeitfaktor` to 0, I draw the final frame at once, process events and return without starting the loop. If the loop ends before t reaches 1, for example because the program quits, I stop the timer and still draw t = 1 so the card is left at its end. In test mode, with no frame clock, I draw t = 0, 0.5 and 1 with event processing between them, so input can still arrive in the middle of a flight, and return 3. `EinsammelFlug` no longer needs its final move to the winner's position, because t = 1 puts the card there as long as `Bahnpunkt` returns the target at s = 1. Its start and end now come from the two card positions, not from `verlierer->y()` and the winner index as before.

For the benchmark, each flight times itself with its own `QElapsedTimer` and, if the `NachFlug` callback is set, reports its `Flugart`, its length in seconds and its frame count. The header comments on `Bildtakt` and `Zeitfaktor` need updating, since the factor now scales motions as well as pauses.

Tests should check that in test mode every motion ends exactly at its target and reports three frames. They should check that a zero duration still draws the end, that the banner ends at full size (probably `Bannergroesse(1)` gives 48), and that the gathered card ends on the winner's place. A timed check with a real `Bildtakt` should confirm that a flight's measured length stays close to its scaled duration, and that the frame count roughly equals that duration divided by the refresh interval.